When a zip entry is folded together with its AppleDouble companion ("._f" next to "f"), the companion's Unix time should become the extracted file's modification date. The conversion has to use the time-zone offset in force on that date, not today's, or files dated across a daylight-saving change come out an hour off. An access time of 0 means the companion carries no date, so the entry keeps its own DOS date. A companion too short to hold an AppleDouble header should fail its partner with a clear message, including when its size comes from a data descriptor.

The existing refusal test covers one bad companion: a valid AppleDouble blob whose first descriptor says resource fork instead of Finder information. It expects "Extraction of \"f\" failed: Invalid or unsupported AppleDouble header" and an empty output tree. Nothing checks how the companion's date reaches the partner, and nothing checks a companion that is simply too short. The date path is the part I trust least. If the Unix time is turned into a local date with the offset in force now, a summer timestamp read in winter lands an hour off. That is probably what happens today.

For the date I want a test that fails whatever the season it runs in. I pin TZ to Europe/Berlin and call tzset. I take two fixed instants, 1436000000 in July 2015 and 1420000000 at the end of December 2014. Using utcOffsetAt, I pick whichever one has a different offset from std::time(nullptr). That guarantees the instant's own offset differs from today's, so a conversion that uses today's offset shows up as a wrong date. I write "f" and "._f" with the same Unix type-1 extra, extract, and compare FolderItem(...).modificationDate() with the instant. TZ is process-wide, so I save the old value and afterwards restore it, or unset it if none was set, then call tzset again so later tests are not affected. An early ASSERT would skip that restore. That is why the loop uses EXPECT only.

The second case in the same loop writes an access time of 0. Zero has to mean "no date" rather than the 1970 epoch. The expected result is then the entry's own DOS date, which I compute with fromDosDateTime on DosDateTime{0x4A21, 0x6000}, so the expectation follows the project's own DOS conversion. Each case gets a fresh TempDir so one extraction cannot leak into the next.

For refusals I turn the single test into a table of companion and message, sharing the message prefix and the empty-tree check. The new case is a companion cut to 60 bytes and flagged with general-purpose bit 3 (flag value 8). With a data descriptor the companion's size is known before its data are read, so the reader can refuse it up front with "The AppleDouble header is too short (<82 bytes)" instead of failing later. The production side needs that length check wherever the companion's size is first known. It also needs the date conversion to take the offset at the companion's instant and treat 0 as absent. I still need to look at where both of those live.

The tests should pin down four things. The partner's date must equal the companion's instant when the offsets differ. A zero access time must leave the DOS date in place. The short companion must fail its partner with the exact text and leave nothing behind. And the descriptor-swapped blob must keep its existing message.